The LFO panel's knob, slider track and thumb get their on-screen size from the pixel size of whatever image is loaded, multiplied by fixed scales that assume double-resolution artwork. If the artwork is re-exported at another resolution, the controls silently grow or shrink, and so does the slider's thumb radius. The LFO controls should keep a fixed size in points that does not depend on the images' pixel resolution, matching how the rest of the plug-in's look is moving.

Right now `LfoLookAndFeel::drawLinearSlider` passes the track with `trackScale` (0.5 × 0.95), and the base `drawTrackAndThumb` draws the thumb at `artworkScale`. `drawRotarySlider` hands `drawKnob` `knobScale` (0.375), and `getSliderThumbRadius` takes `lfoTurnedThumb.getWidth()` times `thumbRadiusScale`. Every one of these multiplies image pixels, so the layout is tied to the bitmap resolution. The base class is switching `drawTrackAndThumb`, `drawImageCentred` and `drawKnob` to take a `juce::Rectangle<float>` size in points, so this file has to change with it.

I'll work out three sizes once, in the constructor, from `resources::pointArea` for the knob, the LFO track and the LFO thumb. The scales become shares of the point size: `knobShare` 0.75 and `trackShare` 0.95. The old 0.375 and 0.5 × 0.95 were those shares times the one-half factor for double resolution, so on-screen sizes should stay the same. The thumb image is turned a quarter turn, so its size goes through `turned` to swap width and height, and the radius comes from `thumbRadius` on that turned width. I keep the sizes separate from the images on purpose, so the disabled copies draw at the same size as the normal ones. The fallbacks to stock drawing when an image is invalid stay as they are.

A test should check that the knob, track and thumb are drawn at their point sizes whatever the loaded image's pixel size is. It should also check that the turned thumb size has width and height swapped, and that the thumb radius follows the point width rather than the image width.